A PC that leads a team can be told, from File > Team or a remote command, to follow its own address and join code. It then drops its own team and tries to follow itself. It should instead refuse, with a message saying it already leads the team at that address. To decide what counts as "this PC", the team should use the same list of reachable local addresses that the web view already offers to phones, so the two always agree.

Today `WebServer::addresses()` builds its own list of local addresses. It walks `QNetworkInterface::allInterfaces()` and skips any interface that is not up and running, is loopback, or whose name starts with a virtual-link prefix in `isPrivateLink` (docker, br-, veth, tun, wg, tailscale and so on). From each remaining interface it keeps the IPv4 entries that are not link-local. The team's new self-follow check in `Team::follow` needs exactly this "addresses a peer can reach this PC on". I don't want to copy the prefix table and flag tests into the team code and then keep two lists in step. So I move the scan into a shared helper in team/LocalNetwork and have the web server loop over the `QHostAddress` values it returns. The team side can then compare a typed host against the same set. It probably also needs to treat loopback as this PC, and I still need to check that in its own helper.

The web server's behaviour must not move. With `lan_` off it still returns only 127.0.0.1, and an empty scan still falls back to 127.0.0.1. The anonymous-namespace helper goes away, and I need to check whether the algorithm and QNetworkInterface includes are still used here. A test should pin down that the helper keeps the same filters: down or loopback interfaces, virtual-link names, IPv6 and link-local IPv4 are all left out. It should also check that `follow` on a leader, given its own port and one of those addresses, returns the refusal text and keeps leading.